The story's pictures (the intro frames, the two story backgrounds, the story box and the outro) load without the flags the interface's pictures use. Pure black shows as opaque black instead of see-through, and scaling is not smooth. They should look and blend like the rest of the interface.

Today TStory::loadGraphics and TStory::initOutro call platform::loadImage with only the path from storyPicture, so every story picture gets the loader's default flags. The interface's pictures are loaded with masking and filtering, which makes pure black transparent and scaling smooth. The story art comes from the same graphics archive, so it should behave the same way. I will put the flag set in one named constant, MASKEDIMAGE | FILTEREDIMAGE, next to storyPicture. I will also add a small loadStoryPicture helper so the frames, the backgrounds, the story box and the outro all go through one call and cannot drift apart. Passing the flags at each call site would work, but five call sites make it easy to miss one.

The test in IntroTest calls initOutro so that imageOutro exists. It then gathers every frame and the other four pictures and checks that each is loaded. For each one it checks that a pure-black pixel has alpha 0, that a grey pixel keeps alpha 255 (so masking hits only exact black), and that FILTEREDIMAGE is set. It names the picture's url when a check fails.